Callers of the C API can measure text only with the font currently selected on an open page, and cannot read a font's vertical measures at all. That makes it hard to lay out text before a page exists, or in a font other than the selected one. Two public calls are wanted: folivex_font_get_metrics, for a font's ascent, descent, cap height, x-height and bounding box, and folivex_font_measure, for the width of a string in any added font at a given size. A third gap: after folivex_state_restore, the binding's notion of the selected font should match what text will actually use.

Today the writer header exposes measuring only through the current state: StringWidth and AdvanceWidth use the selected font and apply spacing and scaling, and the C layer reaches them through a SelectedFontText helper that insists on an open page and a selected font. To answer for an arbitrary font id I add Metrics, which fills a small FontMetrics struct (ascent, descent, cap height, x-height and a four-int bbox in 1/1000 em, descent negative), and FontAdvance, which returns the raw advance scaled by size with no spacing or scaling. Unknown ids give false or 0 instead of throwing, so the C wrapper can turn them into an argument error. I also add CurrentText, returning font id, size, leading and a rotation derived from the text matrix. Restore can pop a level where a different font was selected, so folivex_state_restore can resync selectedFont from it instead of keeping a stale copy.

Since selection is now per state level, the lineSettingsWritten flag moves into the level too. ShowText must also write stroke settings for render modes 1, 2, 5 and 6. Tests should check metrics and width for a known font, refusal of bad ids, non-positive sizes and NULL pointers, and that measuring works with no page open. A restore that drops a selected font should leave selected the font that was selected at the save, or -1 if none was.